When the program starts at sign-in, the shell is often not ready yet and refuses the tray icon. The program then runs with no icon at all, so there is no menu and no welcome balloon. The icon should keep being tried for a while until the shell accepts it. Meanwhile the hotkeys and the corner should keep working.

Right now CreateTrayIcon fills the record, calls AddTrayIcon once and returns false if the shell refuses. Nothing tries again. RestoreTrayIcon is called when the taskbar is re-created, and it assumes the icon was already added: it re-adds a quiet copy with the balloon text cleared. At sign-in the shell is probably still starting, so that single attempt fails and the icon never shows up. I'll move the first successful add into one place that also sets the version, marks the icon as added, kills the retry timer and shows the welcome balloon unless "Info1" exists. If the first attempt fails, CreateTrayIcon starts a timer on the main window every kTrayRetryMs, with a limit of kTrayRetryForMs.

A timer is better than sleeping and looping, because a loop would block the hotkeys. Waiting only for the taskbar-created message is not enough either: that message may already have gone out before we started. So RestoreTrayIcon also handles the case where the icon was never added and does the first add then, with the welcome balloon, rather than the quiet re-add. The stop decision goes into a pure ShouldRetryTrayIcon(iconAdded, msSinceFirstTry), which makes the cutoff testable. The test should check that retries continue at 0 and at the limit minus one, stop exactly at the limit, and stop right away once the icon is added. Computing elapsed time as a DWORD subtraction of GetTickCount values stays correct across the counter's wraparound.